A header-writer test feeds a comment the text "C:??/" to check that a trailing trigraph backslash gets guarded. But that literal is itself a trigraph in the test source. It should mean exactly those five characters under every compiler setting, with or without trigraphs.

In CommentsFromTexts, the test expects CommentOf(RecordA("M", "C:??/"), 0) to return "C:??/|". This checks that the writer keeps a comment from ending in "??/", which a compiler that honours trigraphs reads as a backslash. The test source has the same problem. Where trigraph replacement is on (older language modes, an explicit trigraphs flag, some compiler modes), "??/" becomes a backslash. That backslash escapes the closing quote, and the literal runs on. Where trigraphs are off, GCC-style compilers may still warn about an ignored trigraph. So the test is fragile on exactly the input it exists to check.

I'll spell the second question mark as \? in both the input and the expected string. That escape is valid in every standard, always means '?', and stops "??/" from forming. Splitting the literal into "C:??" "/" would also work, but \? is shorter and keeps the line readable. I'll realign the trailing comment to match. The assertion's meaning must not change: the input is still C, :, ?, ?, / and the expected output is still that text plus the guard character.